The helper that reduces a listed path to its entry is called `entry_of`. Next to `Judged::entry`, `j.entry` and `spellings_of(const fs::path& entry)` the name reads as an accessor rather than a transformation of a listed path, which muddles the code. It should get a name that says it derives the entry from a listed path.

Today `entry_of(listed)` takes a listed path, walks its parts, and builds a fresh `fs::path`. It is called in `start`, where the result lands in `j.entry`, and in the path overload of `OwnPlaces::reason`, where the result feeds `spellings_of`. Because the word "entry" is already a field, a parameter name and a concept in this file, `entry_of` looks like it fetches something that already exists. `listed_entry` ties the result to its input. I'm keeping it as a free function and renaming it in place, rather than folding it into `spellings_of` or `start`, so behaviour stays exactly the same.

The definition and both call sites here get the new name. The declaration, which is probably in a header, and any callers or tests in other files also need updating, so I'll search the project for `entry_of`. With the longer name the one-line `reason` overload gets too wide, so I'll wrap it. No behaviour changes, so the existing tests should pass once they use the new name.